The option dialogs (control options, project title, extra t-z depths) and the other input editors can only be built against the full main window. That ties them to the shell, so they are hard to test or reuse outside the application. The goal is for them to depend only on the few services they actually need: the MDI area, the word processor command, the modified flag and table windows. Their behaviour should stay the same.

Right now each editor constructor takes a TMainForm& and passes it to TEditorWindow. The dialogs then reach straight into the main form. TDlgOptions reads and writes Main().WordProcessor, TdlgTitle marks the session modified through Session(), and TDlgTZPrint hands Main() to OpenTableWindow. The factory code (Create, FindEditor, OpenInputEditor, ReloadMaterialWindow) also threads TMainForm through just to reach MdiArea(). I'll pass a narrow TEditorHost instead. It offers MdiArea(), WordProcessorCommand()/SetWordProcessorCommand() and SetModified(). Each dialog header switches its constructor to TEditorHost&, and the implementations call Host().

I'd rather use a small interface than keep TMainForm and forward-declare it, because the point is that a test double can stand in for the shell. The duplicated CloseButton helper moves into a shared qt header, and data_edit comes from there too. The other editors need the same constructor change: soil layers, table form, input motion, water depth and block. A test should build TDlgOptions against a fake host. Store must write the word processor command back, and a changed title must set modified on the host.